Three test suites drive a page's grid the same way. Each finds the page the main window shows, finds the grid column for a field, presses the page's edit button and opens the cell editor with its text selected. Each has its own copy of this code, and the copies have already drifted: one never gives the editor focus before typing. The shared page-driving helpers should provide these steps once, so every test starts editing a cell the same way a user does.

The page-driving helper file already has showAction, which shows a page through its ribbon action. The tests then repeat three steps inline. Two of them loop over RegisteredPages() to find the visible page. They loop over GetColCount() comparing Field->fieldName() to find the column. They run the same sequence of tbEdit click, setFocus, MoveColRow, ShowEditor, EditorMode check and selectAll. The register-pages copy skips g->Editor->setFocus(), so typed keys there may probably reach the editor by a different path than in the other tests. I'll give the helper file three free functions: shownPage, columnOf and openCellEditor. The header forward-declares TPageBase and grid::TTavDBGrid so the other tests need no extra includes, and the implementation file takes the page, grid, field and QTest headers.

openCellEditor uses gtest ASSERTs, so it has to return void. A fatal failure inside it only ends the helper, not the test, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. I'll note that in the header comment. The helper also asserts that the grid and tbEdit are non-null, which turns a crash on a page without an edit button into a clear failure. shownPage returns the first visible page, where the old loops kept the last one. That only matters if two pages are visible at once, which the tests don't expect. The check that matters afterwards is that the refactored tests still type into the editor and store or refuse values exactly as before.